Skin names are scattered as literal strings such as "Dark (internal)" and "WLM (internal)" across menu handlers, tests and the benchmark. Callers must also pass the default skin explicitly to install the skin engine. The skins should be named in one place, and installing should need no argument, so a renamed skin cannot drift out of sync.

In this test helper, tooltipLooks calls SkinEngine::install with TsSkinManager::kDefaultSkin. That forces it to include both settings/SkinManager.h and settings/skins/SkinEngine.h, even though it only wants the engine dressed in the first-start skin. The harness and the program's startup make the same call. Meanwhile TForm1's skin menu handlers, the fade tests and the benchmark spell out display strings like "Стандартний (internal)" by hand. The benchmark even picks its alternate skin with startsWith(u"Dark"). Every one of these copies has to match the table the skin manager keeps.

I plan to move the skin code under skins/ and give it a table keyed by an enum, looked up through nameOf. SkinEngine::install will then default to that table's default skin on its own. Here, that means one include, skins/SkinEngine.h, and a bare install() call. The tooltip check should keep comparing against the same default look. The tests that compare SkinName() against nameOf(kDefault) should show that the default did not change.